When a cursor walks a table from the file, its read-ahead on a cache miss is just the data file's default size. That size has nothing to do with the records the move will actually visit next. Sequential scans, in index order or natural order, should bring in records many at a time with few transfers, and read-ahead should stay on the records the scan is heading toward.

Today ReadCurrentRecord works out whether a move reads ahead and hands that to GetBuffer with the direction, but the data file has no clue how many of the following records the cursor will really want. In index order those are the leaf entries whose record numbers continue the current one. In natural order they are the set bitmap bits ahead. I will let the cursor work out that count and pass it to the data file as a wish. The data file's GetReadAhead then caps the wish at its default read-ahead and uses the default when there is no wish. I am not teaching the cache about indexes, because only the cursor knows its leaf page and its bitmap.

I compute the wish only when the record is not cached, which needs an IsCached check on the buffered file. That keeps hits from paying for a leaf pin. A scope guard withdraws the wish even if GetBuffer throws, so a stale count never leaks into another request. I count decisions and requested records so a test can check them. The test should scan 3000 records in both orders and expect more than 4 records per decision and fewer than records/4 read transfers.